Register decoding currently happens in more than one place. The backend's register decoder has its own per-block handlers and keeps its own full scales. The recording path has a separate measurement decoder. The offline image decoder builds a whole backend and feeds it a fake frame twice so that it can read values back. These copies can drift apart. The offline path also depends on an event loop with a timeout. I want one decoding of module register blocks that the live backend, the recorder and the image decoder all share, so they give the same values and full scales.

Today RegisterDecoder carries a table of 22 named handlers, one per register block in address order, and decode(blockIndex, block) dispatches into that table. Each handler reads its block and stores values into the register objects through storeBytes, storeReals or storeScaled. The decoder keeps its own FullScales taken from the "Sensors Range" byte and hands the scaled samples and the orientation on. It also keeps a data-problem text from the hardware version and the range value. The recorder meanwhile uses a separate MeasurementDecoder. The image decoder spins up a DurUzaBackend and runs the dispatch twice so that the full scales are known before the measurements are decoded.

The root cause is that the knowledge of how bytes become values lives inside a QObject that is tied to the register rows. Nobody else can reuse it without the whole backend. So I want the byte-level decoding in its own decode::ModuleDecoder with no Qt object dependencies. It should take a block and give back BlockValues, keep the full scales and the hardware version itself, and offer image-level and frame-level entry points.

RegisterDecoder then becomes a thin face over it. It holds a decode::ModuleDecoder member in place of m_fullScale, and fullScales() and forgetFullScales() forward to it. The handler table, the 22 member handlers and the store helpers all go away. In their place, one store(BlockValues) writes the values into the rows in row order. onVersion and onRange receive what the decoder learned from the "Hardware Version" and "Sensors Range" blocks, and there I keep the data-problem bookkeeping and the signal. The data problem stays in RegisterDecoder because it is user-facing text and a property of the backend, not of decoding. handlerName stays static and still names blocks as the link does, since the link still dispatches by that name.

I could instead keep the handler table and have the other users call into RegisterDecoder. That drags the register objects and the event loop into offline decoding, which is exactly what makes the image path fragile today.

Edge cases need care. Measurements come before "Sensors Range" in address order, so image decoding inside the module decoder must apply the ranges before the scaled blocks; the old two-pass trick existed only for this. An unknown range or hardware version has to leave samples unscaled and still report the reason through onRange or onVersion, as storeScaled did with its unknown-range message. forgetFullScales must still clear the decoder's scales when another module connects.

Other pieces change along with this. ImageDecoder drops the backend, the QEventLoop and the timeout, and fills m_values through firstRowOf and rowValue. RecordingController swaps MeasurementDecoder for ModuleDecoder and sets the image, hardware version and full scales separately after reset(). Tests should pin down several things: that each block lands in the same rows with the same values as before, that an image decodes measurements with the ranges it contains in a single call, that unknown ranges produce the same problem text, and that the live and offline paths agree.